The generated demo level has no surface that uses a per-face shader and no light with a lens flare, so neither the mirror rendering nor the flare drawing is ever exercised when the demo loads. The hall should get a mirror set into its north wall, facing into the room, with no wall surface drawn over the reflection. The hall's ceiling lamp should show a warm lens flare. The shared resources also need a flare texture so the flare has something to draw. That gives a quick way to see both features working, or failing, in a real level.

Right now the `Quad` helper always builds its face flags with a shader of 0: it passes `kind`, a literal 0, `group` and `extraFlags` to `kdata::CsfFaceFlags`. That means no face in the demo can pick a shader list. The hall is built from `Room` with openings only in walls 0 and 1, for the outdoor doorway and the inner doorway. Its only light is a plain `Lamp` at (512, 448, 512).

For the mirror, the smallest step is to give `Quad` one more trailing parameter, `shader`, defaulting to 0, and pass it through in place of the literal. Every existing caller keeps passing nothing, so its faces come out exactly as before. I considered setting the shader bits on the face after the call. That would mean unpacking the stored flags again, and `CsfStoredFaceFlags` is the wrong layer for that, so threading the value through is cleaner. The mirror uses shader index 2, the third of the area's shader lists. The `hall_mirror` entry in shader.cfg has to exist in that position, and I still need to check that.

The mirror must not sit in front of a solid wall, or the wall would be drawn over what it reflects. So I cut an opening in wall 2 with the same `{wall, from, to, top}` form the doorways use, spanning 300 to 700 and 400 high. I then fill that opening with one quad on z = 1024. Its corners run from x = 724 down to 324, which is 1024 minus 300 and 1024 minus 700. That only lines up if wall 2 measures its openings from the x = 1024 end, which is probably the case. I want to confirm it in `Room` before trusting it, because a misaligned mirror would leave a gap or overlap the wall.

The corner order also matters. With the normal defined as (c2 − c0) × (c1 − c0), the order (724,0), (724,400), (324,400), (324,0) gives a normal along −z, which points into the room as intended. The mirror gets the plaster texture, group 0 and the plain kind, so only the shader distinguishes it.

For the flare, I add a `FlareLamp` that starts from `Lamp` and then sets the colour, flare size and flare intensity. The colour goes in `field4` as a warm 255/224/160 on a 0..255 scale, the size in `field6` and the intensity in `field7`. These field names are unclear, so the function's comment carries their meaning. The hall's lamp switches to this helper. The engine draws the flare with a texture, so the common resources gain `textures/gfx/flare1.bmp`. That is a grey radial glow, drawn additively, so black stays clear. A rain-drop texture goes in next to it in the same resource writer.

A test should pin down several things about the hall piece:
- exactly one face has shader 2, with those four corners;
- wall 2's opening is 300–700 wide and 400 high;
- every other face keeps shader 0;
- the hall light carries the flare colour, size 6 and intensity 12;
- the common resources now include the flare texture at its path.